The error-list window is a free-floating singleton with no tie to the main window that opens it. It should belong to the main MDI window, so it is positioned and owned like the other child windows and is torn down with them. The main window's menu and the tests that show and check this window need to follow the new way of reaching it.

Right now frmShowErr::instance() takes no arguments, so the error window is built without knowing which main window it serves. The mnuShowErr handler in mdifrmMain is a capture-less lambda that just calls instance().show(). I want the instance accessor to take the owning main window by reference, so the window is probably created with the main window as its parent or owner. Passing it in is better than having frmShowErr find some global main window itself. That lambda then captures this and passes *this. Other callers of instance() elsewhere probably need the same update, and I still have to find them.

In the main-window tests, every frmShowErr::instance() call becomes instance(*w). That covers showing the window and checking whether it is visible. What the tests need to pin down stays the same. When the user answers No to mnuExit, both the main window and the error window stay visible, with AppClosing 0 and ExitAnswer set to No. When the user answers Yes, closing the main window sets AppClosing to 1 and hides the error window along with it. Both tests must pass with the error window now reached through its owner.